When a download's connection drops partway through, the bytes already received are thrown away and the retry starts that part over. The downloader should keep them and resume from where it stopped. The test server must be able to reproduce such drops and mismatched sizes so this can be tested.

Right now, when a response is configured with resetAtCut, the test Connection calls socket_->abort() at the cut point. That throws away anything still queued in the socket's write buffer and tears the connection down at once. So the client may never see the bytes written before the cut, and a test that checks whether the downloader keeps partial data cannot run reliably. Switching to disconnectFromHost() lets pending data drain before the close. The client still sees the connection end before the advertised length, but with readable bytes, which is the case the new slotError path writes to partFile_. The flag name still says "reset", which now reads oddly. Renaming it needs a look at its callers.

I also want tests where the Content-Range total differs from the real body size. For that, the 206 header's "/total" should come from response_.claimTotal when it is >= 0, and fall back to the real total otherwise. The end offset stays tied to the real total. The response struct needs this field with a negative default, so existing tests keep their current headers. A test should pin down two cases. First, after a mid-body cut, the part file holds the prefix, the retry asks for a Range starting at that offset, and the finished file is byte-identical. Second, a claimed total that disagrees with the real size is handled predictably.